The administrator's `ru-server credit` command credits only one existing student per run. Cashier sales come in batches, and newly enrolled students cannot be added at all, so boards refuse them. The command should also take a whole roster-form JSON file, applied all or nothing.

Today the credit command takes `--db PATH USER_ID AMOUNT`. It writes one roster row for a student already in the database, and boards pick that row up at their next download. A day's sales mean many separate runs, and a student enrolled since the last import has no way in. When the user is unknown, the command says "no user … nothing added". I want a `--file FILE` form that reads a JSON array in the roster's own shape. That way new students' cardID, matricula, salt and hash come with their rows, and nothing new has to be invented. The whole file goes in inside one transaction, or none of it does, so a half-applied batch can never double-charge when it is retried. The unknown-user message should now point to --file. The help text should also say that with PostgreSQL, PATH is the URI and `--db-schema` goes with it.

Edge cases fall under bad usage or failed runs. `--file` mixed with USER_ID and AMOUNT, or `--file` with no name after it, should exit with status 2. A missing key, an out-of-range event, text that is not JSON, a value that is not an array, or an unreadable file should exit with status 1 and leave the database untouched. Tests should check that the roster is byte-identical after each failure. An end-to-end test should check that a board lets both a topped-up student and a new card in after a refresh.